A capture written to a full disk only has a test for the case where a large transfer makes a write fail partway. When the peer sends only a few bytes, the failure may show up only when the final bytes are flushed at the end. That path is untested, so a capture could end up reported as complete even though the file never received its data. Both sizes should end with the file error.

Right now the test pushes 200000 bytes into /dev/full and expects CaptureFile to raise "Datei /dev/full kann nicht erstellt werden". With that much data, a write fails while the capture is still running. A tiny payload may sit in a buffer and only reach the file at close or flush. If the code checks for errors only on the streaming writes, that case would slip through as a successful capture. The code under test probably needs a look so that the final flush or close is also checked and reported the same way. I still need to confirm that in the capture implementation.

I'd rather not copy the test body. Instead I'll turn it into a value-parameterized suite on top of the existing PowersockCaptureEnds fixture. The parameter is a small struct holding a name and a byte count, with one case called Large at 200000 and one called Small at 5. The names make the generated test names readable. Both cases must produce the exact same error message. That way the test pins down that the error text does not depend on when the write fails.